The command-line `analyse` subcommand reads only WAVE and MPEG audio. Given a MIDI file, it fails with "not a WAVE or MPEG audio file that can be read". The music panel in the player already colours MIDI songs beat by beat, but nothing can do this from the command line, so a piece cannot be checked or exported as a palette without the GUI. `analyse` should accept a standard MIDI file and print one line of voice colours per beat, the way the panel does. `--scheme` and `--export` should work the same as for audio. `--every` does not apply to MIDI.

At present RunAnalyse parses its arguments and loads the hearing threshold. It then tries TalWavOut and TalMp3Out on the file and gives up if neither reads it. After that it builds a CMusicAnalyser, sets the threshold on it, and creates a PieceSummary. Next it walks the PCM in kPull chunks, printing frames and feeding the summary. At the end it prints the top N colours for `--scheme` and optionally exports them. A MIDI file never gets as far as the analyser, because the decoders reject it first.

A MIDI song does not need audio at all. The music panel reads the sequencer's note table at each beat and passes it to the analyser's MIDI path. I want the CLI to do the same thing offline. I will play the song through a MidiSequencer that has no output port, driving Tick myself on a virtual clock in 1 ms steps from 0 up to song.LengthMs(). The notify callback watches for WM_MIDI_BEAT and records the beat time from wParam and the quarter length from lParam. After each tick on which a beat fired, I take a Snapshot into a MidiNoteTable and call analyser.AnalyseMidi. If the snapshot fails, the frame has no voices. I print the frame at the beat time and add it to the summary weighted by the quarter length in seconds. That matches how audio frames are weighted by their duration. Stepping 1 ms at a time is a lot of iterations, but it is still far faster than real time, and it is simple and deterministic. I could jump straight from event to event instead, but beats are produced inside Tick, so a fine, even clock is the honest way to let the sequencer behave as it does live.

I try ReadSmfFile before the audio decoders. A MIDI file is recognised by its header, so trying it first keeps the WAVE and MPEG paths exactly as they are. To make that possible, the analyser, its threshold and the summary have to move above the PCM decode. The `--scheme` and `--export` tail also has to leave RunAnalyse and become a separate Summarise function that both paths call. Summarise takes scheme as an int, so the cast moves to the two callers. It is declared ahead of AnalyseMidi because its body comes after RunAnalyse. Per-frame lines are printed only when scheme is 0, which matches the audio path. The usage text needs to mention MIDI and say that `--every` is unused there.

There are a few edge cases. An empty song, or one with no beats, prints nothing and leaves the summary empty, so Summarise has nothing to rank. A beat that fires on the last millisecond is still caught, because the loop bound is inclusive. The notify lambda captures locals by reference, which is fine because the sequencer does not outlive AnalyseMidi. I pass nullptr to Write and Start where a port or window would normally go. I still need to confirm that the sequencer accepts null there without sending anything.

There is a change in the sequencer itself that comes with this. NoteFrequency currently scales from C0 as 16.35159 × 2^(n/12 − 1). I want to compute it from A4 = 440 Hz as 440 × 2^((n − 69)/12), so that note 69 lands on exactly 440 Hz. The analyser's colour for A depends on that exact value, and MIDI frames now reach the analyser through these frequencies.

For tests: a small SMF with a known tempo should give one line per beat at the expected times, with the named voices taken from the notes that are sounding. `--scheme` on that file should print the expected top colours. WAVE and MP3 output should not change. NoteFrequency(69, centre tuning) should return 440.0 exactly.